The sound design tools repeat the same magic numbers in many places. The amount range 1..100 with a default of 20 appears in the core, the command line and both spin boxes in the window. The morph scale of 0..1000 is hard-coded in Morph, its tests and the benchmark, and callers convert percent to permille with a bare "* 10". If any of these changes in one place, the others silently disagree. The limits should be defined once, next to the design API, and every user should take them from there. Behaviour must stay exactly the same.

Today Randomise and Nudge each clamp options.amount to 1..100 and divide by 100.0. DesignOptions defaults amount to 20, and the window keeps its own kDefaultAmount of 20 for the spin boxes, which also call setRange(1, 100). The command line repeats 20 and CLI::Range(1, 100). Morph takes a "permille" that is clamped to 0..1000 and returns a unchanged at 0. It picks types, switches and lists from a when permille is below 500 and from b otherwise, and at exactly 1000 it copies b's sound but keeps a's name. The slider and the command line both pass percent times 10. Nothing ties these copies together, so the problem is drift, not a bug that exists today.

I am putting kMinAmount, kMaxAmount and kDefaultAmount, plus kMorphEnd, in the design header, along with a constexpr MorphPosition(percent) so that callers stop doing their own "* 10". I am renaming Morph's parameter from permille to position, because the scale is no longer tied to 1000 by name. The middle test becomes 2 * position < kMorphEnd instead of comparing with a literal 500. This avoids halving an odd end and keeps exact integer arithmetic, and it gives the same split as before. The amount is cast to double before dividing by kMaxAmount, because integer division would otherwise truncate to 0 or 1. The window's own kDefaultAmount goes away in favour of the shared one. The slider keeps 0..100, since it is a percentage, and now carries a comment saying so.

Every user has to move over: Randomise, Nudge, Morph, the CLI options and morph command, the window's spin boxes and MorphMoved, the tests and the benchmark's morph range. The existing tests should keep pinning that Morph at 0 equals a and at kMorphEnd equals b apart from the name. A random position in 0..kMorphEnd inclusive should still give a valid patch.